The event end-to-end test carries its own copy of the setup every main-window live test needs. Before the tests run it switches on test mode, installs the real system panels, makes a temporary work directory current and captures operator messages. For each test it resets the virtual world to manual time and opens a fresh window, and afterwards it hides and deletes the window and clears any leftover dialogs. Other main-window tests need the same setup, and copies drift apart. This test should use one shared version of that setup without changing what it checks.

Right now TestEventEndToEnd owns a MainWindow pointer, a QList of OperatorMessage, a QTemporaryDir and the saved old directory. Its initTestCase enables QStandardPaths test mode, installs a static SystemPanelBuilder as the panel factory, checks that workDir is valid, makes workDir the current directory (subscription failure reports land there) and sets a MainWindow message hook that appends each message and returns 1. The init slot resets the virtual world, switches to manual time, clears messages, creates the window, starts the event server, then resizes and shows it. The cleanup slot hides the window before deleting it, so the docks do not report a visibility change to a half-destroyed main window, and then deletes any QDialog left among the top-level widgets. None of this is specific to event delivery, so it belongs in the shared live-test support header next to connectLive and boardInSlot.

I'll move it into a WindowFixture struct in live_test. The fixture has setUpOnce, tearDownOnce, openWindow and closeWindow, and it returns bools instead of using QVERIFY so it works outside a test slot. The test keeps one fixture member, plus reference members w and messages bound to fx.w and fx.messages, so the test bodies stay as they are. The one other edit is the log test, which now takes its path from fx.workDir. The slots shrink to QVERIFY on setUpOnce and openWindow and plain calls to tearDownOnce and closeWindow, and cleanupTestCase still resets LogQueue's configured path itself. I considered a base QObject test class, but a plain member fixture avoids moc and inheritance issues and lets each test keep its own slots. The includes for SystemPanelBuilder, QApplication, QDialog, QStandardPaths and QTemporaryDir are no longer used here, so they go.

One behaviour shifts. The old hook returned 1 for every message box, but the fixture returns 0 unless a test sets answer, and openWindow clears answer before each test. The fixture also installs the hook through setOperatorMessageHook rather than MainWindow::setMessageHook. I need to check whether any test here relies on the answer being 1; if one does, it should set fx.answer explicitly. openWindow also treats a false result from vhw::resetWorld as a failure, which the old init ignored. closeWindow tolerates a null w, so tearDownOnce can call it safely after a failed init.

A test should confirm that everything still passes unchanged, especially loggedChangesReachTheFile writing into the fixture's work directory, and that messages start empty in each test because openWindow clears them. Later main-window tests can adopt the same fixture.